A tableau search over a large clique from a symmetric transitive role can run for a long time while it builds few nodes. With clique joining on, it also spends little of the chain-pair budget. Neither the node limit nor the chain-pair budget ends such a search, which is why clique joining stays off by default. I want a general bound on the total work one search may do, settable from a switch, that ends the search undecided (never with a wrong verdict). With that bound in place, clique joining can be on by default. Tests should cover both outcomes.

Today check_bounds ends a search in four cases: the graph grows past the node limit, memory runs short, chain_budget_spent() reports that chain_pairs has passed options.max_chain_pairs, or the deadline is due. The role-chain rule and join_cliques add to chain_pairs directly. A joined clique charges the product of the two sides' sizes once, and the pairwise path pays for each pair it looks at. The other rules spend nothing. In a clique of 40 members, though, every member has an edge to every other. Each rule called at a member scans all of those edges, so a search can churn with few nodes and few chain pairs, and no bound catches it. The options comment says outright that clique_joining is off because of this.

I plan to add a work counter to TableauContext and max_work to CompletionOptions, with 0 meaning no limit like the other budgets. work_spent() compares the two. budget_spent() combines it with the chain budget, and check_bounds and the early exit in apply_role_chain_rule switch to that. Chain pairs should also count as work. A spend_chain_pairs helper adds to both counters, and it replaces the direct increments in join_cliques and the pair loop. In dirty_pass, every rule call at x costs one plus x's degree (out and in edges), because that is what the rule reads. Without the degree term, a clique search would look as cheap as a search over many small nodes. The final rules are charged the same way, and each node in the quiescent sweep costs a small fixed amount. I also mean to count labels and edges added. The test expects work to exceed edges plus labels plus chain_pairs, so that counting has to happen where the graph grows. I still need to check that site.

A wall-clock deadline already exists, but a step count stays deterministic across machines, which the tests need. Growing max_chain_pairs into a general counter would change what that switch means, so I keep it separate. Once work covers the rules, clique_joining can default to true. The switch table also needs a MaxTableauWork entry that feeds max_work. test_from_base must reset work along with chain_pairs, so each test gets the whole budget.

One edge case is overrun. The bound is checked between rule calls, so one call can overshoot. The worst case is about one closure of the clique, and the test allows max_work plus 4·40·40. Another is a budget of 0, which has to mean unbounded: work still grows, but work_spent stays false.

For tests I'll build a chain of 40 people linked by a symmetric transitive rel. Each person is either a Man or a Woman by a disjunction, and both carry universal restrictions over rel. A closing variant marks the last person Last and forbids Last on all rel-successors of the first, which only the closure connects. I set max_nodes and max_chain_pairs to 0 so that work is the only bound. With max_work 200 the search must end as NodeLimit with work_spent true, with cliques on or off and with or without closing. With an ample budget or 0, it must return Sat, or Clash for the closing variant, with work_spent false.

A second test runs the open variant at 10 and at 40 people with cliques on. It checks that work is greater than the edges, labels and chain pairs combined, so rule calls count beyond what they add. It also checks that the 40-person run spends more than four times the work of the 10-person run, so cost grows faster than the member count.